The device checks (the ID checks on a loaded image and the test of whether the connected programmer supports a device) can only be called with the whole application object. This ties them to the UI, the programmer manager and the document. It also makes them awkward to test or reuse. They should depend only on the device selection and, where needed, on the programmer's reported status. The Target-menu "Clear All"/"Clear Chip" handling is UI behaviour and does not belong among the device checks. It should live elsewhere, with user-visible behaviour unchanged.

Today every check in this file takes an `App&`. `CheckM7906` reads the fill byte and ID addresses through free functions over the app. `CheckST7X` and `CheckST7` look at `app.selection.programRanges`. `RunIdCheck` finds the device with `SelectedDevice(app)`. `SupportedByProgrammer` reaches into `app.devices` and calls `PM_Status(app.pm)` itself. None of this needs the app as a whole. What it needs is the selection, which refers to its table, and, for support, a `ProgrammerStatus`. The selection is becoming a class that holds the device table and a reporter and exposes `SelectedDevice`, `FillByteValue`, `IdLengthAddress`, `IdByteAddress`, `SelectedProtectedCount` and `Table()` as members. So the checks can take a `DeviceSelection&` and call those members directly.

For `SupportedByProgrammer` I pass the `ProgrammerStatus` in rather than the programmer manager. The function only reads `firmwareVersion`, `hardwareVersion`, the supported algorithm and interface lists, and the parallel flag. Taking a status value keeps it pure, and a test can build a status by hand without a live programmer. The alternative of handing in the manager would keep the coupling I am trying to drop. The device lookup moves to `GetDevice(selection.Table(), index)`. The early return when no device is selected stays the same.

The ID checks take the selection by non-const reference, not const. I am not certain which member causes this. The header comment will say that TOSHIBA ID addresses are brought into the device's IDRange on the way. That is probably the ID-address lookups going through the non-const `HeldToIdRange(device, uint32_t& address)` helper. `OptionByteEnabled` only reads `programRanges`, so it can take a const selection. `CheckTMP91` and `CheckTLCS870` stay no-ops with the new signature.

`UpdateDeviceMenu` is different in kind. It inserts and removes Target menu items through `app.ui`, tracks `clearAllInMenu`/`clearChipInMenu`, and picks the "Clear Readout protection" label from the hardware version and variant. That is UI state, so it leaves this file together with the `DeviceMenuState` struct and the `CommandIds` include. The header comment loses its sentence about the Target menu. The function has to go somewhere in the app layer with the same behaviour. Every caller of `UpdateDeviceMenu`, `RunIdCheck` and `SupportedByProgrammer` then needs updating. Those callers would pass `app.selection` and `PM_Status(app.pm)`, and each one needs a look. The include of `app/App.h` goes away, replaced by `base/ProgrammerStatus.h`. `base/Codes.h` ends up included twice. That is harmless, but it is worth tidying.

The edge cases are the same as before and should remain so. In `CheckM7906` a length byte of 1 through 15 passes. 0xFF passes only if all 15 ID bytes read as 0xFF, with absent bytes taking the fill value. Any other value warns. In `CheckST7X` the later option byte in range decides the state, and an absent byte gives state 4. The read-protection warning is suppressed when the device has chip-specific bytes. `CheckST7` reports missing option bytes before missing preprogram bytes.

The tests should call `RunIdCheck(app->selection, ...)` and use the selection's own `SelectDeviceByName` and `SelectAllBanks`. They should pin down the M7906 fill-byte case, the ST7X states including "10002 decides" and the chip-specifics exception, and ST7's missing-byte warnings. For support, they should build a `ProgrammerStatus` directly and check both the older path with hardware ranges (firmware below 18200 and hardware below 500) and the list-based path. That includes the parallel flag and a false result with no device selected. The menu tests belong with the menu's new home.